Raise sizes are passed around as free-text strings such as "Midsize bluff", "Large bluff" and "Medium". A typo in one of these compiles silently and gives a wrong or unrecognised raise size. Sizes should be a fixed, compiler-checked set shared by every decision routine.

In this turn-raised file, RadicalBluff and NoPairToughOrAggressive call Raise(t, "Midsize bluff", d). The same literal appears in flop, turn and river helpers and in RaisePlay::Raise. Related strings such as "Large bluff", "Small bluff", "Big bluff", "Random size" and "Medium" are scattered through other files. Whatever consumes these strings probably matches on the exact text, so a misspelling would only show up at runtime. I want Raise to take a SizeWord enum value, here SizeWord::kMidsizeBluff. Keeping the strings and adding named constants beside them would still let a raw string slip through. An enum makes the compiler reject such a literal.

Both overloads, Raise(terms, size, d) and RaisePlay::Raise(size, note), have to change together. Every call site must switch in the same change, because any leftover string will no longer compile, and the compiler will flag it. The consumer that maps a size to a bet amount still needs a look, so that each enumerator keeps the same behaviour its string had. A test should check that each SizeWord value yields the same raise amount as the string it replaces, especially kMidsizeBluff.